The worksheet's key filter finds which room input a watched widget belongs to by comparing its object name against every entry in the room input table on each key event. The lookup should rely on the boxes the window already resolved when it was built, not on widget names at event time.

Right now LoadCalc::eventFilter calls a helper, roomInputOf, that loops over roomInputs() and matches watched->objectName() against each input.box string. Yet the constructor already resolves those same boxes into m_roomBoxes, in roomInputs() order. So the name matching repeats work that was done once at construction. It also ties behaviour to object names staying unique and unchanged. I drop the helper and take the index of watched in m_roomBoxes. When the index is non-negative, it selects the matching RoomInput. This only holds if m_roomBoxes is filled in exactly roomInputs() order with one entry per input. That is probably true of the constructor loop, but I still need to check it. The existing rule stays the same: Tab and Backtab go to FormWindow, and a KeyPress in a box whose member is not zero sets RoomChanged.

I prefer indexOf over keeping a separate name-to-input map. It adds no new state, and the list is small. A widget that is not a room box gives -1 and falls through as before. A test should pin down that a key press in a numeric room box sets RoomChanged and one in the name box does not, that a key release updates the calculate offer, and that tab keys still pass through.